The map decides whose camera, set-up outlines and foxholes to show from its own stored viewing side, masked to one bit. When a battle owns the map, the map should show the battle's viewer instead. Any value other than the Allies should count as the Axis, not just odd or even values.

Today every drawing path reads `mViewingSide & 1` directly. That includes the outside world, ground patches, conforming lines, trees, buildings and the test helpers. The map's own field is set in tests and tools, but in a real battle the side being shown is the battle's viewer, which the map never consults. The bit mask also has a flaw. A stray value such as 7 selects the Allies' slot, and -1 does too, since -1 & 1 is 1. So an out-of-range side picks camera arrays arbitrarily. I'll add a `ViewingSide()` accessor on Map. When `mBattleLink` is set, it asks the link's `ViewingSide`. Otherwise it uses `mViewingSide`. Either way it returns kAllies only for an exact match and kAxis for everything else.

Centralising this beats patching each `& 1` site with a battle lookup. Every caller that indexes `mCameraLevel`, `mCameraX` and the rest should switch to the accessor, and so should tests that compare against kAxis. The field stays as a fallback, with a comment pointing readers to the accessor. A test should pin down three things. The map's own value applies when no link is set. The values 7 and -1 both map to the Axis. A link overrides the field, including when the link returns an out-of-range side. Afterwards the link should be cleared again.